The scripted program runner turns typed bytes into keys, but each byte can yield at most one key. Bytes still held when the input ends are dropped. Typed input with characters beyond the old single-byte set should reach the program as every key it stands for, in order.

Today the feeder in runProgram walks the typed string. Byte 0 followed by another byte becomes Key{0, scan}. Every other byte goes to ByteKeys::next, which returns an optional Key, and a key is put into the buffer only if one came back. That shape assumes one byte gives zero or one key. A decoder that gathers bytes into one character, probably UTF-8 decoding into the key's beyond field, can't report a broken sequence as more than one key. It also loses whatever it still holds when the string ends, because endInput follows with no flush.

So I'll have next return a sequence of keys and add a finish call after the loop that hands back anything pending, putting each key through putWaiting with the same quit check. The NUL-plus-scan escape stays outside the decoder and still applies only when a byte follows the NUL. I need to update ByteKeys and probably other callers of next. Tests should pin down three things: a multi-byte character arriving as one key, a truncated trailing sequence still arriving, and the order of keys.